The bench tool can time frame composition and write screenshots, but it cannot measure how long the program takes to start on a folder of pictures: from launch until the browser has listed the folder. Startup time is what users feel first, so we want a bench command for it, run as `lumatray-bench start --screen WxH DIR`, alongside `frames` and `shots`. To avoid a second copy, the headless harness that `frames` and `shots` use to run the program on a folder should be shared by all three, and their behaviour should not change.

Today the frames/shots file holds the whole headless harness in its anonymous namespace. `Wide` turns ASCII paths into `std::u16string`. `OnLoop` runs a `std::function` on the program's loop through `headless::RunOnLoop`. `Program` does the rest. Its constructor makes a temp folder named from `lumatray-frames-` plus the pid, with `prog` and `cache` inside. It symlinks the build's `Skin` next to the executable, writes a `Lumatray.ini` with `ImgPath` and `CachePath`, and resets the headless screen. It sets the program file, the config folder and no storage card, then starts `LumatrayMain` on a thread and polls every 5 ms until `TheBrowser` has `PM_SCAN_LISTED`. The destructor sends Ctrl-Q, joins the thread and removes the folder. There are also helpers that wait for thumbnails or a decoded picture, and one that selects the first picture.

A startup benchmark needs exactly this launch-and-wait-for-listing sequence, and probably `OnLoop` and the wait helpers too. Because all of it sits in an anonymous namespace in one .cpp, a new startup tool could only copy it. So I'm moving `Wide`, `OnLoop` and `Program` into a shared header, `bench/tool/HeadlessProgram.h`. This file will include that header, and the startup tool (`bench/tool/Startup.h`, with `Startup` called from the bench's `Interface`) can include it too.

The real design change is who owns the temporary folder. Now each `Program` creates it and deletes it when it ends. To measure startup properly I probably want to start the program more than once on the same folder and cache: a cold start, then a warm one that reuses the thumbnails already written. That can't happen while the folder dies with each `Program`. So I'm splitting the folder into its own `WorkFolder` object, and `Program` takes it by reference. `Frames` and `Shots` each create a `WorkFolder` and then a `Program` with it. For them the folder still lasts the whole run and goes away at the end, so they should behave as before. Declaring `work` before `program` matters: destruction runs in reverse, so the program thread is stopped and joined before the folder is removed. The folder name is probably no longer frames-specific, and that still needs a look in the new header.

Edge cases to watch. Several `Program`s in a row on one `WorkFolder` must not trip over the folder or the symlink already being there. `create_directories` tolerates that, and the symlink call ignores its error code, but the ini rewrite should stay idempotent. `headless::Reset` has to leave the headless state clean enough for a second `LumatrayMain` on a new thread. Ctrl-Q must really end the loop before the next start. The 5 ms polling in the constructor also limits how finely startup can be timed, which the startup tool should keep in mind.

Outside this file, `main` has to send `start` to `Interface` along with `frames` and `shots`. `Interface` should call `Startup` before the `argc < 6` check, since `start` takes no output folder. The usage text and the header comment need the new line. The moved code depends on `headless`, `plat::Sleep`, `TheBrowser` and `LumatrayMain`, so the shared header needs the matching includes and this file needs fewer.

For testing, `frames` and `shots` on a sample folder should give the same screenshots and comparable timings as before, and leave no temp folder behind. `start` on the same folder should exit cleanly, print its timing, and also clean up after itself, even across repeated starts.